Two test files each build, by hand, the same list of texts describing the PG library's recorded calls in order. One version includes the fixup and the other leaves it out. The tests that are about to compare single-threaded and thread-limited runs need this list, so it should live in one place in the shared test support instead of being copied.

At the moment each thread-equivalence test walks pg_.order itself, keeping a polygon and a path index. For every "PG" or "PATH" entry it takes the next PolygonCall from polygons or paths and appends the name, optionally the fixup, and the points. The two copies differ only in whether the fixup goes in. I am adding a new check to the engine test that runs translate under a forbidden-new-threads limit, and that check compares these call texts too. A third copy would be too many. So I am putting one inline helper next to CountType, with a bool that chooses whether the fixup is included, and each test keeps the format it already uses.

I prefer the bool to two separate helpers because the loop is identical in both cases. Any call that is neither PG nor PATH still appears as just its name. Using at() means that if the order and the recorded vectors disagree, the test throws instead of reading out of bounds. I am not adding a test of the helper itself. The existing comparisons exercise it, and they must keep producing the same strings as the inline loops they replace.